The exchange test for oversized host records builds a private working directory for every run: it creates a per-process temp folder, switches the process into it, then restores the old directory and deletes the folder afterwards. The test never writes a file, so this setup is dead weight. It also changes process-wide state and pulls in a POSIX-only header. The test should keep checking the same bounds with nothing more than an existing temporary directory.

At present `ExchangeHost` is a fixture. `SetUp` remembers the current path and builds `vellix-exchange-<pid>` under the temp directory using `::getpid()`, which is why `<unistd.h>` is included. It clears that folder, recreates it and `chdir`s into it. `TearDown` undoes all of this. The only use of `work_` is as the second argument to `Host`. The test starts the host, feeds it an edit block with byte 3290 set and a chart reader, `EndlessPoints`, that never stops. None of that writes to disk, so the isolation protects against nothing. Meanwhile, changing the process's current directory is global state that other tests in the same binary could feel.

I'll delete the fixture, make the case a plain `TEST`, and pass `std::filesystem::temp_directory_path()` straight to `Host`. I'll also drop `<unistd.h>`, since `getpid` was its only use. `<filesystem>` stays because the temp path still comes from it. I'm not wrapping the directory in a RAII helper; that would keep machinery the test doesn't need. I'll add a comment saying nothing here writes a file, so a later reader knows a shared directory is enough. The assertions about bounded sizes and counts stay as they are. The risk is that `Host` or the module quietly writes into its directory. That is worth checking before I rely on the shared temp dir.